The logon service shares one reply channel across every computer and limits connections only globally. One computer that sends silent connections, or whose text port never answers, can therefore hold up logons and refusals for every other machine. Each roster computer should be served independently, so that one computer cannot keep another's customers waiting.

Today this benchmark builds a single TcpChannel on ports.text, called reply, and hands that reference to LogonService. So every refusal, whatever address it goes to, passes through one channel. The service caps connections with MaxPendingConnections = 64 and MaxQueuedReplies = 256, both counted across all addresses. A flood of idle sockets from one address, or a text port that hangs, stalls everyone behind it. Inside the service, I am moving to per-address connection limits and dropping addresses that are not on the roster. Each address gets its own queue of refusals with its own channel. That means the service has to create channels when it needs them, so its constructor takes a std::function<CommandChannel *()> factory instead of a CommandChannel reference.

In this main I drop the shared reply and pass a lambda that returns new TcpChannel(ports.text). The console test does the same and keeps its 1000 ms timeout inside its lambda. The unit test's fake spawns a channel per call. The refusal case "not a roster address" no longer belongs in the refusal tests, because such a connection is now dropped before it gets a reply. Tests should pin down three things. Idle connections from an unknown address are all closed. A roster address keeps MaxConnectionsPerAddress of them, and a valid PIN from another computer still starts within RequestTimeoutMs. A hanging text port for one address does not delay refusals sent to another.